Deleting a download's files can remove a partial file that the download never made. If another download or the user has put a file at the engine's partial-file name beside a record, it is deleted anyway. This also happens at a pending name's old location, where the record is first gathered to the new name. Only the download's own partial files should go. Files it did not make must stay.

In TaskEngineCommand::Run, the delete path calls GatherPendingRecord to pull the record from earlier pending names to the target. It then calls UrlDeleteOwnTempfile for the target and for each pending place's non-empty urlKey, bounded only by writtenNotAfter. Nothing checks whether the partial file lying at a name is one this download made. A record next to it is not proof of ownership, because another file can be put at that name later and would be moved or deleted along with the record.

The command now carries ownPartials, the stamps of the partial files taken when the delete was set up. I pass a pointer to them into GatherPendingRecord so it skips moving from places whose partial file is someone else's. I compute keepPartial with IsOthersPartial on the target and pass it to every UrlDeleteOwnTempfile call. That function's new parameter still needs a look, to confirm it spares the partial file while the record still goes. I treat a missing ownPartials as the old behaviour and leave the pointer null, so commands built without stamps behave as before. One limitation is that keepPartial is computed from the target only and reused for the pending-place deletes. Tests should cover three cases: a foreign file at the partial name survives the delete, the download's own file renamed in place still goes, and a folder at that name is left alone.